On Windows, saving an .orx file fails when another program, such as a viewer or a spreadsheet, has the target open, and the user only gets a generic write failure. The save should report the file as busy so the user knows to close the other program. The existing file must stay untouched.

Today the Windows writableProbe always returns true, so the check at open never notices a target that another program holds. The failure only surfaces at commit. There MoveFileExW fails, commit aborts and returns false, and WriteFile maps that to WriteFailed, the same result a full disk or a failed sync would give. I want two things. First, the probe should open the existing file with GENERIC_WRITE | DELETE, the access a replace needs. That way a held file is refused before anything is written, and I can mark ReadOnly as also meaning "held open" on Windows. Second, the file can still be taken between the probe and the rename, so commit has to keep a flag for why it failed.

I prefer a separate targetBusy() to a richer return type from commit(). Callers that only care about success stay as they are. WriteFile can map the busy case to CannotCreate and leave everything else as WriteFailed. Replace should count as busy only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX, rename succeeds even when the file is open elsewhere, so busy stays false there. open() has to reset busy_ along with failed_. A test should check that on POSIX a failed commit never reports busy. It should also check that reopening clears the flag.